The game launcher is built holding a permanent reference to one code-line object. It can only ever check and write the codes that object holds, so callers cannot simply hand it the codes currently on show when they start a game. Launching should work on whatever codes the caller supplies at launch time. Short codes should still lose their flag, and the codes should still go into the emulator's option lines when they are in use.

Right now GameLauncher takes a CheatLines reference in its constructor and keeps it as m_cheats. Once launch has checked that the emulator can start, it calls m_cheats.dropShortCodes() and then m_cheats.applyCheatLines(codesInUse). That ties the launcher's lifetime and construction to a single cheat-line holder, when the codes really belong to the selection being launched. I want the launcher to take only the AppContext, with the constructor made explicit. launch then receives a CodeBookEntry reference next to rom, mode and codesInUse. The entry's dropShortCodes and applyCheatLines do the same work as before, but applyCheatLines is handed m_context.optionLines explicitly instead of the code object finding the option lines on its own. The call stays at the same point, after the early nullopt returns and before the emulator folder is read. So a launch that bails out early still leaves the codes untouched.

The header needs the forward declaration switched to CodeBookEntry, the member removed, and the launch comment extended to say when codes are checked and applied. Whatever constructs GameLauncher and calls launch probably needs a look so it passes the current entry. The include moves from CheatLines.h to CodeBookEntry.h. A test should pin down three things. A refused launch leaves the codes' flags alone. A successful one clears the flags on short codes. The option lines receive the codes only when codesInUse is true.